Asking `--why` about a row reached through a long chain of rule applications fails. A chain of tens of thousands of links gives a derivation that deep, and explaining it exhausts the call stack. It is also slow, because each step's output row number is worked out from scratch. The text and JSON answers should work for a derivation of any depth, with deep ones no more fragile than shallow ones. They should be fast enough for long chains, and give exactly the same steps, order, numbering and output as today.

Three pieces of the derivation code recurse once per level. `Deriver::add` numbers steps depth first by calling itself for each body row. `WriteStep` indents and labels each step and then calls itself for every scan. `StepJson` builds its own string and then appends each child's returned string. For a rule like r(Y):-r(X),par(X,Y), the row at the end of an n-link chain comes out of pass n+1. Its derivation is therefore about n steps deep, and each of the three walks needs that many stack frames. No fixed stack survives an input of that size. `StepJson` also copies each subtree's text up through every level it passes.

I will not raise the stack size or run the walk on a thread with a larger stack. The depth comes from the input, so any bound only moves the failure. Instead each walk keeps its own stack. In the deriver, a step is added and numbered at once, and if its rule has atoms it is pushed as open with its body pointer, its atom count and a next-child cursor. The loop takes the top step's next child, adds it, and records the child's index in the parent's body. The child may open next and so be handled first. This keeps the same pre-order numbering the recursion gave, so step 0 is still the asked row. One trap: adding a child can push onto the open vector and invalidate a reference to the top entry. I copy the child and the parent index before calling in, and do not touch that reference afterwards. The JSON writer has the same hazard.

For the text, I push pending entries carrying index, label and depth. Body rows go on in reverse so that scan #1 is written first, which matches the old order. For the JSON, a small helper writes a step's object up to `"body":[`, or writes it whole when it is repeated or comes from input. The helper reports whether a body follows. The loop then emits commas between children and closes with `]}` when a step's cursor reaches the end. Everything appends to one string, which also removes the copying.

The second cost is `History::outputRow`. It counts the rows that come before the given one, which is fine for a handful of steps but is quadratic over 60,000 rows of one table. After a table has been asked about 32 times, and only if it is written, I rank its distinct rows once. The ranking sorts them with `CompareJoined` over their values and maps each row through `table.find` to its canonical row. The ranking must match what `outputRow` returns, and that should get a careful look. I also call `CheckMemory` periodically while steps grow and as the output string grows, so that a huge derivation stops cleanly instead of running out of memory. I still need to confirm how that function is meant to be called.

The two callers, `Answer` and `AnswerJson`, switch to the new writers. They pass the same root, 0, and the old starting depth of 1 moves inside the text writer.

The test builds a 60,000-link chain and derives its last r row. It checks that there are exactly 2·(links+1) steps and that `outputRow` agrees with `History::outputRow` at the start, at step 4000 and at the end. The links run from high to low in the output, so the ranking is not simply derivation order. The JSON answer must have balanced braces and brackets and must reach s(n0) at input line 5.